The old `server-url.txt` file next to the settings can hold up the start or be judged wrongly. If a FIFO sits there, or a link to a device such as /dev/zero, reading it can block or never end. A folder there already lets `ORVA_APP_URL` through, and these should do the same. A long legacy file, even several megabytes of white space around an address, should still be read and decide the outcome. Past a fixed size it should be refused, which hides the variable, unless its first bytes are not UTF-8. In that case it counts as unreadable.

The settings file already gets careful treatment. Its reader looks at the path before opening it and checks again once it is open, so a device is not opened unless the name changes in between. It stops counting at `k_max_settings_file_size`, and it refuses anything that is not a regular file or not UTF-8. A test plants a FIFO in the settings file's place and guards against a hang by running the load asynchronously. After ten seconds it gives up and opens the FIFO for writing so the load can finish. I still need to check how the legacy address file is read now. The legacy test only covers a folder, so a FIFO or a link to /dev/zero at `server-url.txt` may well block or never end. A long legacy file is probably also dropped as unreadable when it should be read.

The legacy file has different rules from the settings file. If it can be read, its text decides: a refused address hides `ORVA_APP_URL`, and a good one becomes the single server. Only an unreadable file lets the variable through. So a size cap cannot simply mean "unreadable" here. A file beyond its bound has to be refused, not ignored. The bound also has to be larger than the settings one, because a file of many megabytes of spaces around "school.example" must still yield that server.

My plan is to make the low-level reader serve both files. It will take a limit and report either the whole file or its first bytes once more than the limit has come in. The stat, the fstat after open, the EINTR loop and the in-loop count all stay. The settings path keeps its current meaning: not whole, or not UTF-8, gives nothing. The legacy path will use its own bound, `k_max_legacy_address_file_size`. Reserving room for up to the bound plus one buffer avoids copying repeatedly as a long file grows.

The subtle edge is deciding "not UTF-8" for an oversized file. A file whose first bytes are invalid is unreadable, so the variable goes through. But a valid multi-byte character that straddles the bound must not count as invalid just because the cut splits it. The UTF-8 check therefore covers the first `bound` bytes and leaves out the character the bound cuts in two. It walks back over the continuation bytes after the bound, three at most, to find where that character starts. At exactly the bound the file is whole and is parsed normally.

The FIFO guard in the tests should become a fixture helper, `load_without_waiting`. It takes the planted path and an environment, so the settings-file test and the new legacy cases share it. The legacy "unreadable" test becomes a table of a folder, a FIFO and a link to /dev/zero. Each case must give `https://other.example/` from the variable without blocking.

The tests should pin down a few outcomes. A file at the bound is read whole and gives school.example. One byte over gives empty `Settings`. One byte over with "é" across the bound is still refused, not treated as non-UTF-8. An oversized file with `\xFF` in its first bytes lets the variable through. In the main legacy table, two 5 MiB cases should show that the legacy bound is above the settings bound: a refused long text hides the variable, and a long run of white space around an address still yields that address.